The log record tests check line shape with std::regex. That is slow and heavy on long lines, and it is too loose to catch real mistakes. The concurrent-writers test accepts any non-blank process name and any pid, so a header with the wrong process name or pid would still pass. The record formatter is being reworked to build the fixed header parts once per thread and copy them, so the tests need to confirm each line byte for byte. I want the tests to drop regex and compare every line exactly, timestamp shape included.

Today two tests in this file lean on std::regex. LevelFilterAndWholeLines matches the 23 characters after the level word against a date-time pattern. ConcurrentWritersKeepLinesWhole runs one large pattern over every line written by the writer threads. That pattern captures the level word, the four-digit source line, the kind letter T or O, the thread and record numbers, and an optional run of z's. It then checks that the line number equals the record number and that the z count is i % 150 for T lines. The process part is only ProcessName:\S+\(\d+\), so the real executable name and pid are never checked.

That looseness matters now because the formatter is changing. It will keep prebuilt "Source-Line:<module>(" and "ProcessName:<process>(<pid>)     Description:[" pieces per thread and copy them in. It also gains a digit-pair FormatInt. A slip in either, such as a stale pid, a cut name or a wrong zero padding, would slip past \S+ and \d+. std::regex is also a poor tool here. libstdc++'s implementation is slow and recursive, the concurrent test matches many long lines, and the T messages carry up to 149 z's through a z* group.

I could just tighten the regex by splicing in the escaped executable name and pid. But I would still be paying for the regex engine, and I would have to escape the name, which makes a fragile pattern. Instead I rebuild the expected line from what the line says about itself. I find "Description:[Run]" and sscanf the kind, thread and record numbers, checking that all three parse. Then I require kind to be T or O, t in [0, kThreads) and i in [0, kRecords). I construct the identity text from ExeName() and getpid(), with %04d filled from i, and the message as kind, t, "-", i, plus a space and i % 150 z's for T. The whole line must then equal "Warning " or "Trace   ", the stamp text, the identity and the message. The stamp is checked separately with a small IsStamp that compares against a "dddd-dd-dd dd:dd:dd:ddd" template. Both tests reuse it, and ExeName() replaces the lambda in the level test.

Some edge cases change on the way. O lines may no longer carry a z suffix, while the old optional group allowed one. The line number check still ties Source-Line to i through %04d, and T messages must still be unique in the required set. The identity string is used as a snprintf format, so a '%' in the executable name would misbehave. The test binary's name probably has none, but that is worth remembering. The middle buffer is 512 bytes. That holds the header text around a process name up to the 259 bytes readlink can return here, so it is probably ample.

Nothing outside the tests needs to change for this. The <regex> include goes away, and <set>, <cstdio> and <cstring> are already included for std::set, sscanf/snprintf and strrchr. readlink and getpid were already used here, so those headers are probably in place too.

What the tests should pin down is the exact bytes. The level word and its padding, a well-formed timestamp, DevID, module, the zero-padded line number, the real process name and pid, the spacing before Description, and the exact message, with CR LF endings still checked on the whole text. Every T record from every thread must appear exactly once.